Closing the employee window by any route other than "Aceptar" (Cancelar, Esc, the title bar) currently discards whatever the clerk typed, with no warning. That loses data. The window should ask whether to save changes (Sí, No, Cancelar) when it holds unsaved edits. "Sí" saves as "Aceptar" would, including the Previred contract question, and closes only if the save succeeds. "No" closes and drops the edits. "Cancelar" keeps the window open.

FrmEmpleado derives straight from QDialog. bt_Aceptar_Click validates and saves through Graba(true), optionally offers RegMovContrato when bChgContrato is set, sets lRc = 1 and calls accept(). Bt_Cancelar_Click just calls reject(), and so do Esc and the title bar, so nothing ever checks for pending edits. Rather than patch each exit path, I'll derive the form from the shared DialogoEdicion base, whose reject() asks the question and then calls two hooks. HayCambiosSinGrabar reports true only when bt_Aceptar is enabled, so read-only or locked forms never ask, and when either bChanged is set or some child control has DataChanged set. GrabaAlCerrar is the body of the old Aceptar handler minus the accept(). It returns whether the save went through, and bt_Aceptar_Click becomes "if GrabaAlCerrar then accept". That keeps one save path for both routes.

After a successful Graba I also have to clear the controls' DataChanged marks along with bChanged. Otherwise a later close after an in-place save would still ask. A refused save (validation failure, or an exception caught by MuestraError) must return false and leave the window open with the typed data. Tests should pin down a few things. Cancel with no edits closes silently. Cancel with edits shows kMsgGrabarCambios. "No" rejects. "Cancelar" stays open. "Sí" with invalid data stays open. "Sí" with valid data closes as accepted and sets lRc.